The covered-check only serves a wallpaper target, and it only answers whether windows hide the whole root. A show drawn straight into the root window gets no such check. Nothing says which single monitor has become hidden or visible again. Per-monitor news is wanted so a monitor under windows can stop drawing or pause on its own.

Today WallpaperCovered returns false unless the target kind is kWallpaper and we own the display connection. At most once a second it recomputes a single bool from a helper called with own_ and DesktopMonitors(), and caches the result in covered_. That helper already walks the monitors, so the per-monitor detail is there, but it gets folded into one answer. I want the check to apply whenever x_window_ is the default root window, not only for wallpapers. I also want the helper to return a vector<bool> with one entry per monitor, called CoveredMonitors. The method becomes RootCovered, takes a vector of WindowEvent, and pushes kMonitorCovered or kMonitorShown for each index whose state has flipped since the last poll.

Reporting only transitions, and not the full state on every call, keeps callers from redoing work each second. Keeping a combined answer, true only when covered_ is non-empty and every entry is true, preserves the old "pause everything" behaviour. The monitor count can change between polls. Resizing the cached vector with false before comparing means a newly appearing monitor reports covered only if it is actually hidden. Dropped monitors are simply forgotten when the new vector replaces the old one. Within the one-second window no events are emitted and the cached answer stands.

The header member, the WindowEvent kinds and their monitor field, and every caller of the old name need a look and an update. A test should pin down four things: an event fires exactly once per flip, nothing repeats within a second, an empty monitor list yields false, and a non-root target yields false.